The preview charts are expensive to redraw. Every change to a series schedules a repaint of the whole chart: the stretched picture, the frame, both axes and the curve. A redraw that moves a single step of the speed profile therefore costs as much as a full paint, and with twelve charts this adds up.

The chart should repaint only the region where the curve actually moved. After such a partial repaint, the screen must look the same as after a full paint, apart from slight anti-aliasing differences where the repainted region cuts across the curve.

Today a change to a LineSeries only schedules an update of the whole widget. The existing burstOfRedrawsPaintsOnce test pins down that a burst of changes ends in a single paint. That paint covers the full chart rect and rebuilds everything. A typical redraw calls Clear and then AddXY for every point. When only one step's speed or duration differs, almost all of that paint repeats what is already on screen.

To repaint less, the chart has to remember the series as it is shown: its points, its colour and the bottom range. On the next change it compares them with the new points and builds a region that covers the old and new versions of the segments that differ. The obvious region, the bounding rect of the changed points, is too coarse. In the orthogonal or perspective depth view each segment is a slanted band running from front to back, and the bounding rect of a falling band covers a large part of the plot. I will instead take the convex hull of each changed segment's front and back corners and grow it by half the pen width, bevelling the corners the way a pen's bevel join does. All hulls turn the same way, so a winding fill of several hulls gives their union. That lets me build one region cheaply, without running a path stroker over the whole curve.

The curve has round joins, and a hull per segment does not cover the round cap at a bend. I will add short bend lines across each join. Together with the two flat-ended segment lines they cover what a round join covers. Each bend line takes up to 60 degrees of the turn, so none reaches more than a third of a pixel past the round edge of a 5-pixel line. A straight continuation needs no lines, and neither does a zero-length segment.

Some changes must still repaint everything. If the bottom axis range moves, the labels and grid move too. An example is a first step whose duration goes below zero. The test also expects a redraw that changes nothing on the curve to repaint the whole chart rect. For the last step, the final point's speed changes as well. Degenerate input must not break the hull: a point inside, a point on an edge, and a segment of no width that reduces to two vertices.

Alongside this, the header comments describe other work. Frame and bottom-axis layout are cached, a backdrop is shared by charts of one size, and LineSeries gets a plain-call change observer that fires before the signal. setBackImage now takes a file name, so the profile set-up passes the resource path instead of a decoded QImage. The geometry helpers go into the chart arithmetic header so they can be tested on their own.

The tests should pin down the following:
- Hull vertex counts, that every hull vertex comes from the input, and that every point lies left of or on every edge.
- For a 10×4 rectangle grown by 0.5, the grown bounding box, points just inside and just outside an edge, and the bevel at a corner.
- Bend line counts: none at 0°, one at 20° and at 60°, two at 61° and at 90°, three at 170°. Sampled points of the round join must be covered, and no bend-line corner may reach more than a third of a pixel past the 5-pixel width.

An integration test installs an event filter that collects the painted region. It changes one step and checks three things. The strip is narrower than a third of the chart and straddles the changed point's x. The screen grab then differs from a full widget grab by at most 8 in any channel. I will factor the test's redraw into a template over the curve array so the factory curve and the modified curves share it.